The bundled-map test only proves that the committed jade.png can be found next to svet.3ds by its file name, in either case. It never checks that loading the scene actually picks that file up for the jade material, decodes it into a texture and reports no problems. A broken link between the scene's map record and the texture would go unnoticed. The test should load the real bundled scene and its maps end to end, so a regression in that path fails in CI.

Right now the second test opens a MapFinder on the scene's folder and asks FindMapFile for "jade.png" and "JADE.PNG". That covers the lookup, but nothing that comes after it: reading the material's map record out of svet.3ds, deciding which file to use, decoding it, and turning it into a texture. The map's mapping parameters now live on the scene's own MaterialMap record, which drawing reads directly instead of a separate MapParameters copy. That makes it worth testing the path starting from the scene itself.

So I will load svet.3ds with LoadScene, and assert non-null with LastLoadError().message for diagnosis. Then I run LoadSceneMaps with default SceneMapOptions. I expect exactly one map, since only Jade has a texture map. It should be on material 0, with path kAssets + "/jade.png", an empty reason and texture index 0. Its level-0 width should equal jade_map::kSide, which ties it to the pixels the first test checks. SceneMapProblems should come back empty. I free the maps and then the scene. The case-insensitive lookup is not checked any more. The file name the scene gives already exercises the real lookup, and finder details probably belong in the finder's own tests.

The includes move from scene/map_files.h to scene/loader.h and image/scene_maps.h, and the header comment and test name say "and loads". The other tests that built MapParameters have to build MaterialMap values instead, and the tiling constants lose their "Tiling" infix. Those are edits in other files.